A configured destination's classic SapRfc file is copied unchanged as the run's own sapnwrfc.ini for the NetWeaver library. That copy still carries the classic library's TYPE= line, comment lines and every other destination's entry. The library should be given only the destination's own entry, with each line kept as it was saved, CRLF line endings included. A file that has no entry for the destination should be passed on whole, so the library refuses it itself.

Right now `point_at_configuration` passes the configuration's bytes straight to `write_own_netweaver_configuration`. The NetWeaver library works out the kind of connection from the keys it finds (ASHOST and SYSNR, or MSHOST, R3NAME and GROUP), so the classic TYPE= line does not belong there. Other destinations' entries don't belong either. I will add a pure function that takes the classic text and the destination name and returns the entry. That means `point_at_configuration` needs the destination, which `nw_open` takes from `session.records.destination`. The SapRfc.ini copy stays byte-for-byte as it is now. A pure function can be tested without writing any files.

The scan goes line by line, splitting on '\n' only. Each line keeps its terminator, so "\r\n" survives, and a last line with no ending is kept as it is. Any DEST= line starts a new entry. It matches when its trimmed value equals the destination exactly, so "bin" does not match "BIN", and "  dest = BIN " keeps its spacing in the output. Keys are upper-cased, so "type = B" is dropped. Blank lines and lines starting with '*' or '#' are dropped. When no entry matches, the whole text comes back. Tests should cover CRLF, an unended last line, an entry placed among others, no match, and empty input.